A character scan feature needs user-facing messages. Today there is no text telling the user that a scan has finished. There is also no hint explaining that clicking a button changes which characters are checked, and that similar characters can be checked as a group rather than one at a time.

This file holds the window's user-visible strings as inline constexpr const char* constants, grouped by area. The frames and tree controls block already has SSearchCompleted and SNoMatchesFound for search. Nothing covers the scan flow. I'll add SScanCompleted next to SSearchCompleted, matching its tone and trailing period. I'll also add SScanCharsHint as a multi-line tooltip or label. It uses \r\n line breaks because the control probably needs Windows-style breaks to wrap the way intended. Keeping these beside the search strings keeps related messages together. It also avoids hard-coding text in the UI code.

The hint wording is awkward English. I'm keeping it as given for now, though it may deserve rewording later. Whatever code runs the scan and builds the character-selection controls still needs checking so it actually uses these constants. A check should confirm the completion message appears once the scan finishes and the hint renders on separate lines.